When I save the traffic list as text and type a name without an extension, such as "traffic", the program adds ".txt" and writes to "traffic.txt". If a "traffic.txt" already exists, it is overwritten without warning. The save dialog only asked about the name as typed, and no file had that name, so the dialog never asked. Saving should ask before replacing a file that the dialog did not ask about. That question should read like the dialog's own wording, and answering anything but Yes should leave the file alone.

SaveListAsText currently takes the name from the SaveNameAsker and runs it through WithTextExtension. It then hands the result straight to WriteFileReplacing. The file dialog confirms overwrites only for the exact path the user typed. When WithTextExtension appends ".txt", the path written can differ from the one the dialog checked. Any file already at that path is replaced silently. That gap is the whole problem.

My fix is a check after the extension is applied. It runs only when the final path differs from the chosen one, because when the two match the dialog has already asked and asking again would be a double prompt. If the target exists and is not a folder, SaveListAsText asks for confirmation, and a refusal returns false before anything is written. A dangling symlink also counts as existing. QFileInfo::exists follows links, so I also check isSymLink. The writer follows symlinks, so saving over one would still change something the user never agreed to. A folder I leave to the write step to fail and report.

For testing, the question cannot be a hard-coded QMessageBox call. I pass it in the same way the name asker is passed in. That means a new confirmer parameter on SaveListAsText, with a default that shows the real dialog. Tests can then count the calls and script the answers. The declaration in the header needs the new type and the default argument. Existing callers probably keep compiling unchanged, but that needs a look.

For the real dialog I reuse QFileDialog's own translated string, "%1 already exists.\nDo you want to replace it?", filled with the file name only. Both prompts then read alike, and it picks up any existing translation. The title is "Flowsentry" and the buttons are Yes and No, with No as the default. Only an explicit Yes replaces the file, so closing the box counts as a refusal.

The test creates "traffic.txt" and then saves as "traffic". The confirmer must be asked once, with the full path of "traffic.txt", and after a no the old bytes must remain. With a yes, the file must hold exactly ListToText of the rows. Saving under the exact existing name must not ask, nor must a fresh name. The "fresh" case must create "fresh.txt". A final block runs without an injected confirmer under test::MessageBoxCloser. It checks one box was shown, with the title "Flowsentry", the Question icon, and text starting "traffic.txt already exists." The file must stay untouched after the box closes without a Yes.

I also tidy this test file's include order and wrap the long AddSample calls. The writer and header are changing alongside this, with ChooseSaveWay and richer error text. The test file only depends on the existing-file behaviour, so nothing here has to follow those changes.